When a reader of standard output goes away early, for example a pipe into a consumer that stops reading, the command still prints a "Broken pipe" error line, even with -q. That line is noise, since the user closed the reader on purpose. Under -q it should stay quiet. Other write failures should still report as before. Separately, Y4M frame output should follow the full-range setting that was asked for.

In frame_sink, every write failure today builds its own failure with a message of the form name + ": " + std::strerror(errno). This happens in write for files and streams, in write_bus after the fflush and the in-place write to STDOUT_FILENO, and in finish when flushing stdout. None of these record why the write failed except in the message text, so the caller cannot tell a broken pipe from a full disk without parsing that text. There is also a quiet hazard. errno is read only after string concatenation has started, and that allocation could in principle disturb it. I will route all three sites through cli::write_failure. It copies errno first, builds the same message text, and sets failure::broken_pipe when the error is EPIPE. A shared helper keeps the sites consistent, and adding the flag means no caller has to parse message text. The top-level handler that prints failures has to honour broken_pipe under -q, and I still need to check that part.

In the same pass, y4m_planes starts taking spec_.full_range alongside spec_.layout. Its definition and any other callers need a look. Tests should pin down four things: a Y4M write with full range set produces the expected samples; a pipe closed by its reader under -q leaves stderr empty and still exits with status 1; without -q, the "standard output: ..." line still appears; a non-EPIPE error keeps its line.